When a multipage document adds a JPEG straight into a PDF, the rule for which JPEGs can go in unchanged should cover grey pages. With the colour format set to 256 greys, a grey JPEG should be embedded as-is and come out as an 8-bit grey JPEG stream, while a colour JPEG should be refused. Multipage TIFF output should record the right depth for every combination of compression (none, PackBits, CCITT Group 4) and colour format, and keep the picture's resolution. Without this, saved files can look different from what the settings asked for.

Today the direct JPEG-to-PDF path refuses a file that is not really a JPEG, and with colour format 1 (256 colours) it refuses a colour JPEG too. The grey case is the one that matters. A grey JPEG already matches 256-grey pages pixel for pixel, so it can be embedded without re-encoding. A colour JPEG cannot, because reducing it to grey changes its pixels. I want format 2 to accept the grey file, and the saved PDF should hold exactly one image, encoded as "jpeg gray 8". The check that `SavePdf` fails with error 481 when no page was added has to stay in place after this. That means the grey page goes into its own PDF, and `direct` is left empty again before the "none.pdf" call.

On the TIFF side, each combination of compression and colour format picks its own depth. It is easy for one combination to write a wrong BitsPerSample, SamplesPerPixel or Photometric tag, or to lose the resolution. I plan to cover all 21 combinations in one document rather than one file per case. I add the pages in a loop with compression as the outer variable and format as the inner one. Then each TIFF directory's index tells me its expected settings: compression is the index divided by 7, and format is the index modulo 7.

The expected table is 8 bits with 3 samples and RGB photometric for 24-bit colour. It is 8 or 4 bits with palette photometric for 256 and 16 colours, and 8 or 4 bits with BlackIsZero for the grey formats. Both mono formats are 1 bit with WhiteIsZero. The compression tag should read 1, 32773 or 4. Group 4 can only code black and white. So under that compression every format except the dithered Mono (format 5) should end up as Mono BW (format 6). Although both mono rows are identical, I still state the rule explicitly, so the test says what is intended.

I use a 101-pixel-wide picture because that width is not a multiple of 8. This exercises row padding for the 1-bit and 4-bit depths. Checking tag 282 against 300 confirms that the picture's resolution is carried through for every page, not just the first.

The test reads the tags back through `test::tiffDirectories` and looks them up with `value`. That helper probably already exists for the earlier TIFF tests, but its return type still needs checking. It may need to expose numeric tag values for 258, 259, 262, 277 and 282. I wrap each page's checks in a `SCOPED_TRACE` that names the compression and format. That way a failure points straight at the combination that went wrong.